The main window has no sheet for changing the picture's size, so users cannot resize an image in the app before printing it. Add a visible "Размер" sheet between "Dithering" and "Печать" so the step sits with the other sheets, next to printing.

Today the window's sheets widget holds seven tabs. The main form test checks their captions in order, from "Яркость/контраст" through "Dithering" to "Печать". It also checks that the first tab is current, that tabs sit on the East side, that "Уровни" at index 4 is hidden with its sheet disabled, and that indices 0, 1, 2, 3, 5 and 6 are visible. The new "Размер" sheet goes just before "Печать", which moves Print to index 7. Any code that picks sheets by number, rather than through TMainForm::Sheet, probably needs a look. The per-sheet name table in the screenshot tool is one example.

Eight captions on a vertical bar get long. That is probably why the tab bar is learning to break captions into two lines when they don't fit. The test should pin the eight captions in order, keep Levels hidden at 4, and expect indices 0, 1, 2, 3, 5, 6 and 7 to be visible.